Saving a large clipboard history is wasteful. Each save, whether from the delayed background saver or at exit, first builds the whole file as one string in memory on the UI thread and only then writes it. With a big history this doubles peak memory and stalls the UI. The save should capture the texts cheaply where the history lives, then write them out piece by piece on any thread.

Today SlotFileBytes runs on the thread that owns the history. In list mode it feeds every list entry's text to writeSlotFile. Otherwise it feeds every filled slot up to usableSlotCount, in order. writeSlotFile sums up a size, reserves one string and appends each record, escaped or not, then its line end, marker and line end. That string goes to HistorySaver's worker or straight to SlotFileSave, which calls write. So the whole file exists in memory before any byte reaches disk, and the costly concatenation happens on the UI thread. Since the texts are now SharedText, I can take a snapshot that only holds shared references: a vector of texts, cheap to copy and safe to hand to the writer thread while the history keeps changing. I call it SlotFileSnapshot. SlotFileTake keeps the same selection rule, including a filled slot left above an empty one.

SlotFileSave then streams through platform::writeFileAtomically. It uses a new writeSlotRecords that calls put for each piece, though a text that needs no escape is still copied into a temporary string before it is passed on. writeSlotFile stays as a wrapper over it for callers that still want a string. On failure SlotFileSave must still return WriteFailure with the slot file's name, and the old file must be kept. HistorySaver, Form1, the benchmark and the tests switch to the new pair. After a write, the saver should drop the snapshot and release free memory, because it may hold the last reference to texts the history has already dropped. Tests should pin the hole-closing round trip and the failed write that names the file.